The flash driver's window checks fail when the flash window is mapped at the very top of a 32-bit address space. There, the window's end address wraps to 0, so every address is judged outside the window and nothing can be read or programmed. Single-address and range checks must accept exactly the window's bytes wherever it sits, including at the top of the address space.

Today F_FlashDrv_InWindow tests addr >= FLASH_ADD_DEBUT && addr < FLASH_ADD_FIN. When the window ends at the last address, FLASH_ADD_FIN wraps to 0, so the second comparison is never true and every address is rejected. F_FlashDrv_RangeInWindow calls InWindow first, so it rejects everything as well. Its own bound, len - 1 < FLASH_ADD_FIN - start, also depends on FIN. I could special-case FIN == 0, but measuring from the start of the window is cleaner. I subtract FLASH_ADD_DEBUT and compare the offset against FLASH_Size. An address below the window wraps to a huge offset and fails that same comparison, so a single unsigned compare covers both sides.

RangeInWindow keeps its two cases, rewritten with the offset. For an empty range, start - 1 must lie in the window, which means offset > 0. Otherwise I require len - 1 < FLASH_Size - offset. That has no overflow, so a huge len is still refused. Other users of FLASH_ADD_FIN probably need a look for the same wrap.

The test should remap the window to end at UINTPTR_MAX and check several cases. The first byte, the full size, the last byte, and two bytes ending at the last one should all pass. A range running past the top, address 0, the byte before the window, an empty range at the first byte, and a length of 0xFFFFFFFF should all fail.